Reopening a document in another encoding, or converting it to one, can start while another long job is already working on the same text. That job could be a load, a save, a search, a replace-all, a line-end change or a pending lock. The two can then interleave, with one replacing or reading text the other is still using. I want these two encoding commands to join the other long commands. If they cannot start right now, they should beep and do nothing. If they do run, nothing else that would touch the text should begin until they are finished.

Today ReopenAs and ConvertTo only check whether the chosen encoding differs from the document's current one. ReopenAs then asks whether a modified text should be dropped, and ConvertTo recodes view_.Contents() and may show a message box. Both questions run a nested event loop, so a lock, an idle timeout or another menu command can fire in the middle. Both commands end by replacing the text in the view. The rest of the editor now goes through a shared job owner: line ends, find and replace-all check MayBegin and lock checks Ask before they hold a Scope from Begin, while save and load call Begin without such a check. The encoding commands are the ones left outside that.

I'll pass a JobOwner& into the EncodingCommands constructor and keep it as jobs_. Whoever builds EncodingCommands, probably the main window, has to hand over the same owner it gives to FileCommands and SearchCommands; I still need to check that call site. In each command, after the same-encoding early return, I check MayBegin with LongJob::kReopen or LongJob::kConvert. On refusal I call QApplication::beep() and return false, beeping as LineEndsMenu and SearchCommands already do. Otherwise I hold the Scope for the rest of the function, so that it covers the prompt and any message box. That way a lock requested meanwhile waits for the job instead of sealing the text underneath it.

Tests should check three things. A reopen or convert while another job is running beeps, returns false and leaves the text alone. A lock requested during the reopen prompt waits and follows afterwards. The same-encoding case still returns false without a beep.